The viewer's main command line and the thumbnailer read their options separately, and they have drifted apart. The thumbnailer's -s takes either N or WxH, but the viewer's --size accepts only WxH, so "--size 64" is refused even though the thumbnailer accepts "-s 64". Each tool also has its own whole-number and option-reading code, so the next fix will probably land in only one of them. Both tools should read options, operands and picture sizes the same way and give matching errors, and --size should accept N for N by N.

The thumbnailer reads its own command line today. A loop in readArguments treats "-" and anything not starting with a dash as a model name, and stops reading options after "--". It rejects unknown options, quoting them through shownSafely cut to 40 characters. It says when -s or -t has no value or is given twice. Values go through a local wholeNumber that takes at most 5 digits between low and high, and a local pictureSize that takes N or WxH with each side from 1 to kMaxBackBufferSide. The viewer's command line has its own OptionName table, its own findOption, and another wholeNumber that counts digits but has no range. Its --size takes only WxH.

The gap comes from having two copies of the same thing. Picture sizes and option syntax mean the same in both tools, yet each keeps its own reader, so a fix in one never reaches the other. I want one option reader in the runtime code and one picture-size reader, with its expected-form text, in the picture code, both used by the two command lines. I could add N to the viewer's --size by copying the thumbnailer's pictureSize, but that keeps two copies and the drift comes back.

The shared reader takes the thumbnailer's option table: -s and -t, both with a value. It also takes an operand limit of SIZE_MAX, because the thumbnailer accepts any number of model names, and a callback that gets the option's index and its value. The callback returns the reason the value is wrong, or "" if it is fine. That lets each tool keep its own wording. The -t message stays "-t takes 1 to 3600 seconds". The -s message becomes "-s " followed by the shared size text, so it no longer states "16384" itself and cannot fall out of step with the limit. The thumbnailer's struct becomes Given so it does not clash with the shared Arguments, and its names and wrong fields are filled from the shared result. The defaults for a missing size or time are still filled in afterwards, as before. The charconv, cstring and ShownSafely includes are no longer needed here.

Several edge cases have to keep working. "-" is an operand, "--" ends the options, a missing value is reported, and a repeated option is reported. I still need to check that the shared reader keeps the "given twice" and "needs a value" messages, and that it stops at the first mistake, as the old loop did by testing wrong.empty(). For sizes, "12x", "1x0", "0", "16385", "12X12", and values with surrounding spaces or newlines must all be refused. Whether the shared wholeNumber still caps the digit count needs a look, so that very long inputs fail cleanly.

The viewer's command line also changes. It drops its own OptionName and findOption and uses the shared ones, and its Given becomes a vector indexed by option. Because the readers run in the enum's order and the first mistake is the one reported, I move Watch up next to Help and Version and note that order in a comment. The help text for --size has to say "WxH, or N for N by N".

The tests should pin the viewer's --size accepting "64" and refusing "16385" and "0", alongside the existing refusals of "12x", "12X12" and " 12x12". On the thumbnailer side, a test should show that -s still takes both N and WxH, that -t stays within 1 to 3600, and that unknown options, missing values and repeated options still end with exit code 2 and the usage text.